Pressing anywhere on the window's face, away from the buttons, hands the pointer to the window system's move straight away. So a plain click or tap on the face starts a move, and the window system keeps the pointer even when the user only meant to click. I want the move to begin only once the pointer travels a small drag distance with the button still held, and to start from where the press was. A tap, or a small wobble while held, should move nothing and grab nothing. The fallback where the window follows the pointer 1:1 until release must keep working.

Today a press on the face, outside any button, goes to the port's window-system move at once. The existing test confirms it: one `Down(kNoButton)` and `port_.systemMoves` is already 1, before the pointer has moved at all. That is the whole problem. The window system takes the pointer on every click on the face, so a tap becomes a move request. When the window system will not do the move (`port_.systemMove` false), the core drags the window itself until the release. That path behaves well and should stay as it is.

My plan is to record the press and wait. On a press outside the buttons I store the press position and do nothing else: no system move and no grab. On `FormMouseMove` with the left button still held, I compare the screen position with the stored one. Once the pointer passes a drag distance, I ask the window system to move, starting from the press and not from the current point, so the window does not jump by the slop. I could keep the immediate system move and cancel it if no motion follows, but the window system would still own the pointer in the meantime, and the click itself would still be lost. Deferring is simpler and matches how other desktops tell a click from a drag. I still need to settle the exact threshold test. The test only needs an offset of (4,5) to stay below it and (6,5) to cross it.

Several edge cases follow. The pointer can move after the release with no button held, and that must not start anything. A release can come back to the window after a system move has begun. The port may not always report one, so that release should end the move through the port's cancel. The window system can also swallow the release. Then the pending state would be stale, so the next press has to reset it and start afresh rather than carry on the old move. If the system move is unavailable, crossing the threshold should fall into the existing 1:1 follow. The pointer position relative to the press then still gives exact offsets: +30,+20 while moving and +35,−5 on release.

The test should fix each of these. A tap followed by a move with nothing held leaves `systemMoves`, `moves` and `grabs` unchanged. A held move below the threshold does nothing, and one past it counts exactly one system move and no grab. A release that reaches the window counts one cancel. After a release the window system kept, a fresh press and release adds no system move. The fallback tracks the pointer exactly and grabs nothing. The port fake probably needs a `cancels` counter, and that still needs a look.